Every main-window test program boots through the stock Qt test entry point on its own. Any startup those window tests need in common must be copied into each file or goes missing. They should share one entry point, so that startup lives in one place.

Today each main-window suite ends with QTEST_MAIN followed by its moc include. Those suites include navigation, menus, session, themes, logbook, print, language, controller log, frame, save, dive tabs, commands, dive info, dive view, open and dialogs. Every one of them builds its application through Qt's generic main, so nothing specific to our window tests can run before the application object exists. Per-suite initTestCase comes too late for settings that must be in place before construction. It is also the very duplication I want to avoid. So I'll add a header next to modalresponder in tests/support/guitest that provides a main-style macro. Each file swaps QTEST_MAIN for it and includes the header. The moc include stays right after it.

The macro must keep what QTEST_MAIN gives. That means it still creates the application, runs QTest::qExec on the class and passes argc/argv through, so selecting single test functions on the command line still works. The menus suite defines QTEST_QPA_MOUSE_HANDLING before its includes. I still need to check that the new main does not undo that. In the files that get the new include, I'll also move the widgets/ include (dirsfirstsortfilterproxymodel, ipctrl) to its sorted place. The check is simple: every suite should build and pass as before, and running a single named test function should still work.